When the key is detected from the chords rather than picked by hand, it comes out with sharp names: a Bb major progression is reported as A# major. The suggestions are then spelled differently from those for the same key chosen by hand. The detected key should read and spell exactly like the hand-picked one, with Eb, Ebmaj7 and C7 rather than sharp equivalents. The key-spelling rules are also scattered across unrelated modules and should be kept together in one place.

This file has its own helper, nameForKeyDirection, which just calls noteNameForPitchClass with flats when k.direction is negative. NoteNames already has noteNameForDirection, which does the same thing from a bare direction. So the helper is a duplicate, and I can replace its two callers (the secondary-dominant reading and readSubstituteAsDominant) with noteNameForDirection passing k.direction. The output does not change: a direction of zero or positive still gives sharps, and a negative one gives flats.

The real bug sits upstream. Detection picks the tonic name from the sharp-only noteNames() table. keyAccidentalDirection and noteNameAbove live in HybridChords, and keyPrefersFlats keeps its own tonic lists, so several consumers that need a key's accidental direction currently include HybridChords.h. I'm moving the signature logic into a dedicated KeySignatures unit and noteNameAbove into NoteNames. That way detection can name the tonic the way a key signature would, and KeyInfo can share the same rule. This file then drops the HybridChords.h include in favour of KeySignatures.h. I still need to check where k.direction is filled in, to be sure it comes from the new signature direction. Otherwise a detected key could still end up with the wrong sign.

The old keyAccidentalDirection and noteNameAbove tests in the hybrid suite should move along with the functions. The main test to pin down is at the app level: a key detected from progressions such as Bb–Eb–F–Bb must show the same key as the hand-picked one. Its first diatonic suggestions (Eb, Ebmaj7, F) and first secondary suggestions (C7, E°7) must also be spelled with flats.